The lesson file limits (the maximum file size, step count and picture size) are declared only in the lesson file reader header. Other code that checks or builds lesson documents needs the same limits. Each limit should be declared once and shared, so no copies can drift apart.

This header now declares MaxLessonFileBytes as 256 * 1024, MaxLessonSteps as 100 and MaxLessonPictureBytes as 16 MiB, next to the LessonFileContents struct and the LessonFileResult alias. The document-level code, which lives behind lessondocument.h, probably needs these same bounds. It should not include a file-reading header just to get them, and repeating the numbers there would let them disagree. So I move the three constants into lessondocument.h and include that header here, which keeps every user of this header compiling with the same names and values. The other direction, having the document header include this one, would tie document logic to file I/O, so I don't do that.

The comment above the reading function still speaks of 256 KiB, and it stays correct as long as the value moves unchanged. Any other file that redefines these names would now clash, so I still need to check for that. A test should pin down that a file just over the byte limit, more than 100 steps, or an oversized picture is still refused exactly as before.